Each record kind validates its arguments through its own hand-written boolean function. That function chains the checks and repeats small helpers that other records define again in their own way. For goods and services, the code, description and unit of measure must be filled, and the rounding, production and tax-situation indicators must each be one of a fixed set of exact capitals. I want these rules stated declaratively, in a form that is uniform across records and that can be read and described. The accepted values, the message order and the strictness about case must not change.

Today `Checks` chains `Require` calls with `&&`. It calls `FilledSingleLine` on the product code and `Filled` on the description and unit of measure. It also keeps its own `OneOf` helper, which accepts only "AT", "PT" and "FINST", with no upper-casing. The first failing check sets its message and stops the rest. The fiscal coupon item does the same job with a separate `EitherOf`, so the rules are scattered code that nothing can list or explain. The shared header is moving to a vocabulary of named predicates under `is`. Each predicate carries a description, `kOneOf` is exact about capitals, and `RunOwnChecks` runs either a record's code or its table in order. So I replace the function with a constexpr table of `Must` entries and hand that table to `Frame`. I drop the local helper but keep the comment on case-sensitivity. `Frame` could still take code, but a table is what lets each rule be described, and it puts this record in step with goods in stock, the coupon item and the Reduction Z list.

The order must stay: product code, description, unit of measure, rounding, production, then tax situation. That way the same message appears first as before. Tests should pin these cases:
- A lower-case 'a' as rounding indicator is refused with `kInvalidRoundingIndicator`.
- A product code with CR or LF fails while a blank-free single line passes.
- With an empty code and a bad indicator together, the product code message wins.
- A fully valid record still passes.